Pasting into the price box of the price editor (and other numeric boxes) keeps just the digits and points of whatever is pasted. A paste like "1,5" becomes "15" and "-7" becomes "7", which is a different number, silently saved. A paste should be accepted whole or refused whole.

Today PriceForm hooks QLineEdit::textEdited with a local priceChars helper. The helper strips everything except ASCII digits and '.', then resets the text and cursor. That works for typed keys, but a paste reaches the box the same way, so "5 Where 1=1" silently becomes "511". The cause is that the filter cannot tell one keystroke from a pasted chunk. Rather than patch this form alone, I'll use the shared plat::filterChars from platform/char_filter.h with the set "0123456789." and drop the local helper. The line editor and picker boxes get the same refuse-whole behaviour, so all the boxes act the same way. Typed text must still be filtered character by character, as now, with "5 Where 1=1" typed still giving "511".

The test should cover both sides. Pastes of "5 Where 1=1", "-7", "1,5" and "7 " each leave an empty box. "7.5" goes in as it is. A trailing space alone is enough to refuse a paste. After that, setText and save still release the analysis as before.